Appending a knitting string's own text to itself, from its start or from somewhere inside it, must give the right text in both string libraries, even when the append has to move the string's memory. Today the only check covers one library and a few bytes, where the block rarely moves and freed memory still holds the old bytes. So reading from where the text used to be goes unnoticed. Both libraries should be held to the same behaviour, small strings and large alike, and a null text should count as the empty text in both.

The shared header already runs the same growth table against both libraries, and each one calls ExpectGrowthCases. Self-appending is tested only in the kivra tests, by one small case that appends "01", then the whole string, then from its second byte, and expects "0101101". At that size the block probably never moves. Even if it did, glibc would likely leave the old bytes where they were, so a ks_cat that reads pText after growing would still pass. The table also has no case for appending a null pointer to text that is already there.

I want one template, ExpectOwnTextAppends, that both libraries call and that the old kivra test gives way to. To make a stale read visible I set M_PERTURB with mallopt, so freed memory is filled with 'x'. I wrap it in a small non-copyable guard that turns it back off when the guard goes away, so other tests are not affected. That means including malloc.h, which ties the header to glibc. I accept that because both test binaries use it.

The loop starts from "01" with its second byte appended. It then repeatedly appends the whole string, followed by the part starting at the old length, which is a pointer into the middle. Each round triples the text until it reaches a megabyte, so it passes through both small and large reallocations. After every round I compare against a std::string built the same way. I also record whether any append changed sCont, and fail if none did, because a run where nothing moved tests nothing.

In the table I add the case {Cat("01"), Cat(nullptr)}: the text must stay "01" and the capacity must stay what "01" alone gives. kivra's ks_cat is also moving onto VeskGrowth::AppendToString, so the shared test is what shows the two libraries now agree.